The composition object exposes the scene's grids but gives no access to the plan document's operations or to the method's steps. Without that access, the File menu's commands and anything driving the method's steps cannot be wired through it. Those two services should be reachable the same way the grids already are.

Today the class publishes a few accessors alongside its private Modules struct. These include the names of upcoming modules and Grilles(), which returns the scene's MagasinGrilles for ending a cell edit. The plan document, which owns opening, saving and the other File menu operations, and the MethodeEtapes that tracks the method's steps both probably live inside Modules, so callers cannot reach them. I could pass them in separately to whoever needs them. That would split ownership, though, and break with the pattern Grilles() already sets. So I'm adding Document() and Etapes() with the same noexcept reference signature. Forward declarations of DocumentPlan and MethodeEtapes go next to EtatPlan and RecepteurPage in the plan namespace, which keeps the header light.

The definitions still have to be written in the implementation file and should return the members held in Modules. Related work elsewhere wires PlanAffaireModifieFixer through to the plan and gives PlanAffaireOuvrir extra arguments. Those call sites need checking to confirm they end up going through the document object. A test should build the composition and confirm that Document() and Etapes() return the same stable objects on repeated calls.